The command-line tool can look up and find airports but cannot say how far apart two of them are or which way to fly. Add a way to give two airport codes, accepted as lookup accepts them, and get the distance in NM and km on the WGS84 ellipsoid. It should also give the initial course, both true and magnetic (using the departure airport's variation), and the final true course. It should have JSON output, and exit 1 if an airport is missing.

Today the command table offers lookup, find, countries, list and others, each an entry with name, arguments, help text and a run function. Nothing computes a leg between two airports. I am adding a "distance" entry taking VON NACH, with German help text in the style of the rest. It is backed by a distanceCommand declared next to the other commands. The existing position check, the ±90/±180 bounds inside sunLines, is pulled out as earthPosition so both features share it. Since this command reads two airports, the shared foundAirport helper gains an optional code, so the not-found message names which one is missing.

The help text fixes the contract. Distances are unrounded in JSON and courses are in whole degrees. A missing airport exits 1. A single argument should be a usage error, exit 2. Tests should check nm against an independent Andoyer-Lambert figure, and courses against a spherical formula. They should cover an IATA code like MUC, a leg across the antimeridian and a leg near the pole.